When a joined resource path, whether directory, name and extension or a name plus an image or sound extension, runs past the path buffer, the engine cuts it silently. The cut string can name a different, real file, which then gets opened or matched. An over-long path should never turn into another file's name. A load should stop with the usual "can't open" error that names the whole path, and a lookup should report that no file exists.

Today the joins go through DMargePath or ovMargePath, and the names are copied with DStrCopyToCharBoundary. Both cut to the buffer without a word. FindImageFile returns void and always writes something, even when that is a truncated name. IsImageFileExist, FindSoundFile, ChapterOrSystem and IsCurrentBackground then test or open that cut form. I want two entry points in the header. One is a probe that returns false and leaves out empty when the join does not fit, so a lookup treats the name as "no such file". The other is a path for a real load that stops the play with OpenFileRes's open error, rebuilt from the uncut pieces so the message shows the whole name. Cutting more carefully would still hand back a wrong file, so I refuse instead.

FindImageFile becomes bool. It skips any extension whose join or copy does not fit size - 1, and it returns false when the bare name itself does not fit. Its callers need to change to match. The chapter folder probably has to be held whole too. Tests should check that a name one byte past the limit reports no file and never matches a shorter real file. They should also check that the error text carries the full joined name.